A few source lines in the flicframes help text and in its large-animation notice run past the project's column limit, so a formatting check or reviewer flags them. They should be brought within the limit, and the printed help and messages must stay exactly the same.

Two places in main exceed the line width. One is the usage paragraph line ending "when it is over 1000.", a single long literal. The other is the fprintf call that reports frame count, size and picture total when total is over 1000, where the argument list wraps at a point that leaves the first line too long. Other files probably need the same treatment, such as the zoatrix usage constant and a long error string in readPopFile.

For the help text, I split the literal just before "1000.\n" and rely on adjacent string literal concatenation, so the output does not change by a byte. Rewording the sentence would also shorten it, but nothing here calls for new text. For the fprintf, I only move the break so that width starts the next line. The format string and argument order stay as they are. A test should check that the --help output and the over-1000 notice are byte-identical to before.